The application context has become a grab-bag. The prompter and shell pointers, the settings variables and the program-path state all sit directly on AppContext. Option handlers live under ui even though they are application wiring, and startup helpers such as the style-directory lookup take the whole context when they only need settings and the program directory. I want the context split into a group for the platform seams and a group for the settings. The wiring code should move out of the UI layer, and the main-window tests should keep passing against the new layout.

Today the main-window test fixture fills AppContext field by field. It sets ctx.prompter and ctx.shell to test doubles, sets ctx.vars.upgradeNoticeShown, marks ctx.paths.programFound[1..6] true, then calls connectOptionHandlers from ui/optionhandlers.h before it builds MainWindow. The modelValuesWinOverFormAtConstruction test builds its own context in the same flat way. optionGroupRoundTrip checks ctx.vars.heveaOutputExtension after clicking the output-kind option.

The context is being reshaped so that the seams (prompter, shell) live under ctx.seams and the persisted state (vars, paths) lives under ctx.settings. Helpers like styleDirectory can then take ctx.settings plus programDir and not the whole AppContext. The option-handler wiring moves from ui/ to app/, where startup and the ini commands also live. This test file therefore needs only mechanical updates. The handler include becomes app/optionhandlers.h, and every prompter, shell, vars or paths access goes through seams or settings. The fake prompter and shell now come from a shared support/doubles.h header, which the other test files also pull in, so the fixture must include that header. I should check that the local double types still match what doubles.h provides and remove any duplicates left here.

Behaviour must not change. The round-trip test should still see chkIE captioned "&Run text file" and the HeVeA output extension "txt" after picking output index 1. The construction test should still show model values beating the form defaults. If these pass unchanged apart from the new field paths, that pins down that the regrouping and the move of the handlers left the wiring intact.